The key file that seals user data is trusted as it is found on disk. If another user owns it, or if other users can read one of ours, it is still used. Instead, every read should refuse a key file owned by another user: sealing and opening both fail, and that file is never replaced. A key file of ours that others can read should be made private (0600) before it seals anything.

The implementation probably checks the key file's owner and mode only when it first creates the file, if it checks at all. Permissions can change later, so the check has to run on every read. There are two cases with different outcomes. A file we own with a loose mode is still our key, so the right step is to tighten it to 0600 and carry on. A file owned by someone else cannot be trusted or used. I also must not overwrite it with a fresh key, because that would throw away whatever it already seals. The existing MissingOrDamagedKeyFailsWithoutReplacingIt test follows the same rule for damaged keys.

The new test seals a payload first, then sets the key file to 0644. Unprotect must still return "payload", and ModeOf must then report 0600. Next the test chowns the file to geteuid() + 1. After that, Unprotect must return no value and Protect must return an empty blob. The file size must still equal DataProtection::kKeySize, which shows the file was not replaced. chown to another uid needs root, so the assertion message says the tests run as root. geteuid and chown need <unistd.h>, so that include is added.